Integer text is read differently from one tool to the next. Some parsers throw, some quietly turn junk into 0, some accept trailing garbage, and the one in this file refuses anything over 12 characters even when an int64 would hold it. I want one strict rule everywhere: the whole text is a decimal integer with an optional leading minus and fits the target type, or it is rejected. Users should then get the same answer for the same input in every command.

The local ParseInt here walks the digits by hand. It allows an optional leading '-', refuses '+' and blanks, and cuts off at 12 characters. That cut-off guards against overflow but also refuses longer numbers an int64 could hold. VirtualKeyFromName calls std::stoi with base 16 on the two characters after "VK". The isxdigit checks mean it won't throw today, but it is still a second parsing path. Elsewhere the same job is done with stoll in try/catch, strtoll with an end-pointer check, and atoi, each with its own quirks. So I'm putting one templated whole-text parser, returning an optional, in a foundation header and routing all of these through it.

ParseInt keeps its bool-and-out-pointer signature, so callers stay untouched. The VK path takes a string_view slice with base 16 and falls back to 0, which the existing vk > 0 check already treats as "not a key". A unit test should pin the edges: INT_MAX and INT_MIN accepted, one past INT_MAX refused, empty, lone "-", "12x", " 1" and "+1" refused, "ff" in base 16 giving 255, and "256" refused for uint8_t.